With very large folders the main window freezes. Listing 100,000 files blocks it until every row is there. A keystroke in the prefix field recomputes every new name before the grid redraws. Before a rename, whatever a cancelled EXIF reading left is read all at once on the window's thread. The window should stay responsive throughout. Rows should appear as the folder is listed, and the visible names should update right away. Leftover photos should be read with visible progress that can be cancelled. Options changed while a folder is still being listed must still take effect.

Today `Chercher_fichier` sets the model's headers and marker texts, calls `model_->debutListing()`, runs `chaine_.lister` synchronously and then `finListing`. So the whole folder is read before the event loop turns again. `Voir_rename` ends with `chaine_.calculer()`, `newNamesChanged` and `ajusterColonnes`, which means every row's name is computed on each change. The EXIF preload `prechargement_` is already a worker, but the form drives it by hand. It compares `aPrecharger()` against the local `kLectureSurPlace` of 64, and `lireAvantRenommage` blocks on `prechargement_.attendre()`. It then recomputes with `calculSurPlace_`, so leftover files are read inline with no progress shown.

The logic of "what the grid shows" is spread across the form: the model, the preload, the header texts, `cellule`, `nombreLignes` and `cheminLigne`. I want one object that owns all of it, a `PresentateurGrille` held as `grille_`. It owns the model and the preload, lists on the side, names rows and reads facts. The form then only asks it questions like `listageEnCours()`, `occupe()`, `lectureAuLarge()`, `lancerLecture()`, `calculer()` and `calculerSansLecture()`. I could bolt a second worker onto the form next to `prechargement_`, but then the form would have to coordinate two workers and a busy predicate for the model. That coordination is exactly what already leaks into the `setRowsBusy` lambda in `construireGrille`. Moving the threshold and the column fitting behind the presenter keeps the form free of row counts.

The listing becomes asynchronous. `Chercher_fichier` hands a callback to `grille_.lister`, and the tail of the old function becomes `finListage(bool)`: the unreadable-folder warning, `Fichiers_trouves` and `Voir_rename`. The "Erreur" folder path empties the grid and calls `finListage(true)` directly. If options change while a listing runs, I don't touch `chaine_.options()`, because the worker is using it. Instead I mark `relisterApres()`, and the presenter calls back into `Chercher_fichier` through `relister` once it is done. `Voir_rename` returns early whenever `grille_.occupe()` is true, which covers listing as well as reading.

Every entry point that reads engine rows has to respect a listing in progress. `BT_exif_infoClick` and `TBT_exifClick` treat the rows as absent while listing. `Test_liste_exif` sets `verificationDemandee_` and defers the question until the files are read. `Selection` and `selectionnerLigne` count rows via `model_->rowCount()` instead of the engine's vector, since the two can differ while rows arrive. `cellule` and `nombreLignes` move to the presenter. The form's header gains `finListage`, drops `largeurNoms`, and `prechargement()` now forwards to the presenter. I also clear `lectureInterrompue_` in `finPrechargement` once the early-return branch before it is passed. Otherwise a stale interrupted flag would hold the rows in the not-read path after the reading has finished.

`lireAvantRenommage` now asks the presenter to read on the side and wait, showing progress, when an interrupted reading left rows and EXIF naming is on. If it is cancelled again, those rows keep their not-read marker and are not renamed. If no worker can start (`Lecture::Impossible`), I warn as before and fall back to the old inline computation with `calculSurPlace_`. Then `terminerNoms()` makes sure every row is named before the run, since the presenter may now have named only the visible rows first.

For tests, I would pin down four behaviours. A listing on the side calls back into `finListage` with the right flag. Options changed mid-listing trigger exactly one relisting with the new options. The EXIF check during listing defers its question. A cancelled pre-rename reading leaves unread rows unrenamed. The bench should add a prefix keystroke over 100,000 rows, measuring until the frame where the visible names are final and, separately, until every row is named. It should also time how long 20,000 photos hold the window when reading starts, and how the arrow keys respond while it reads. `lister` in the bench now has to wait for the first row.